Hashing a free space is too slow for how often it runs. Every entry of every rebuilt free-space list is hashed, and the current hash makes six chained passes before a final avalanche. When bins are roomy and many items share one, these lists grow long and the cost adds up. Hashing should be cheaper, while the low bits used to pick a slot still depend on all six fields.

At present hashOf folds each of the six fields (x, y, z, length, width, height) into the running hash through mix, one after another. Each round is a boost-style combine with a shift-left, a shift-right and an add. A murmur-like finalizer with two xor-shifts and a multiply comes at the end. Every round depends on the one before it, so the whole thing is a serial chain, and it runs for each entry of each rebuilt list. bitsOf already adds 0.0 before the bit_cast, so -0.0 and 0.0 share one bit pattern. I keep that, because sameSpace probably compares with ==.

My plan is to multiply each field's bits by its own odd 64-bit constant and sum the products. The six multiplies are independent and can overlap. A short fold finishes the job: xor in the high 32 bits, multiply by the golden-ratio constant, then xor in the value shifted right by 29. The fold matters because a plain sum of products leaves the low bits depending only on the low bits of each input, and the slot is taken from the low bits. Using distinct multipliers means swapping two fields, for example length and width of a rotated space, does not give the same sum. Equality still goes through sameSpace, so collisions only cost time, never correctness. A test should check that the counted free-space list and the placements still match a literal decoder, including on larger bins where the lists get long.